A zip archive can contain a file entry whose name is "." or "./.", which refers to the destination folder itself. The extractor currently vets entries for absolute names, "..", links and size. It does not catch this case, so such an archive can replace the target folder with a plain file. The fuzzer found an archive that does this. Archives whose file entries name the folder itself should be refused before anything is written, with a clear log message, and the folder should stay an intact directory.

The refusal function vets each archive entry before anything is written. It rejects a missing or empty name, an absolute name, a name containing "..", and hard links, and then it checks the entry type. A name made only of dots and separators, such as ".", "./." or "./", passes every one of those checks because it contains no ".." component. Extraction then resolves that name to the destination folder itself. A regular-file entry with that name would overwrite the folder with a file. That matches what the fuzzer's archive does.

I'll add a small predicate, names_the_folder, that is true when the name has no characters other than '.', '/' and '\\'. Any such name that reaches this check has already passed has_dotdot, so it can only refer to the folder. I refuse it only when the entry is not AE_IFDIR, because a directory entry for "." or "./" is harmless and archivers probably emit one sometimes. Rejecting those would break legitimate packages. The check goes after the ".." test and before the hard-link test, so a hard link named "." gets the more specific reason. I'd rather check the name shape than canonicalise paths, because it is simpler and matches how the other refusals work: they look at the name, not the filesystem.

For tests, I'll extend the hostile-archive table with a valid archive plus a "." file entry and with a lone "./." entry. Both must log "names the folder itself", write nothing, and leave the work directory a real directory, not a symlink or a file. I'll also replay the saved fuzzer input through zip_extract and expect a negative return, the log line, and the target left an empty directory.